When a script asks the document to open a file that cannot be opened at all, such as a bad path or an unreadable file, the current section is already gone by the time the error comes back. The open should fail and leave the user's existing section intact.

Before it reads anything, FileOpen resets the model. It either calls EnsureRootSubSection on the view or calls initialize on the model, and only after that does it call doc.OnOpenDocument. The comment I want to leave there says it plainly: the document's open empties the model before it reads. So a missing or unreadable file ends with an empty section and an OLE dispatch exception (code 1, "Unable to open the file ..."). The user's work is gone for a failure that could have been found first.

The least intrusive fix is a cheap check before OnOpenDocument. I open a binary std::ifstream on fileName.ToUtf8(), and if is_open() fails I throw the same code-1 exception with the same message text, so callers see nothing new. The existing check after OnOpenDocument stays in place for files that open but fail to parse. Those can probably still leave the model cleared, and they need a separate look. A test should point FileOpen at a path that does not exist. It should confirm the exception is code 1 with the message text, and that the previous section's shapes are still present afterward.